The segmented LED bars tell a screen-reader user nothing today. Whatever the widget is exposed as by default, it carries no reading of how many segments are lit. A single-segment bar, used as an on/off lamp, says nothing about whether it is on. Assistive technology should read a multi-segment bar as a read-only meter with a value like "3 of 6", and a one-segment bar as an indicator that reads "On" or "Off". Either reading should be announced when the position changes, so a blind operator can follow the unit's levels and status lamps.

LedBar is a plain QWidget that paints its segments. setPosition stores the new value, calls update() and does nothing more. No accessible interface of its own is registered for it, so screen readers probably see a generic widget with no value and no state. When the unit drives the bar to a new position, nothing is announced either.

I want a QAccessibleWidget subclass chosen through a factory, in the same way the switch panel is being given one. It gets its role at construction. A bar with segmentCount() == 1 becomes QAccessible::Indicator, and any other bar becomes QAccessible::ProgressBar. It also implements QAccessibleValueInterface. The current value is position(), the range runs from 0 to maximum(), and the step is 1. setCurrentValue does nothing, because the unit sets the value and the operator never does. Its state is always readOnly. A single segment is also checkable, and checked when position is 1. The Value text comes from a static LedBar::valueWords(position, segments), which returns "On"/"Off" for one segment and "%1 of %2" otherwise. It is a static so the accessibility test can build the expected string without copying the wording. I install the factory once, through a function-local static in the constructor. That avoids any global initialisation order issue and needs no central registration place.

Subclassing QProgressBar would also give a value interface for free. It does not fit, though. It would drag in text and style behaviour, and it cannot express the single-lamp case as a checked indicator. Setting only an accessible description would give AT no structured value or state change.

Announcements must follow the role. For an indicator I send a QAccessibleStateChangeEvent with checked marked as changed. For a meter I send a QAccessibleValueChangeEvent carrying pos. These go after the early return on an unchanged position, so repeated writes stay silent. There are edge cases to keep in mind. The role is fixed when the interface is created, so a bar whose segment count changes afterwards would keep its old role. That seems acceptable if the count is set once at construction, but it needs a look. valueWords treats any position of at least 1 as On, while the checked state tests for exactly 1. These agree as long as a one-segment bar's position is clamped to 0 or 1, which I should confirm in setPosition. LedBar.h also needs the valueWords declaration, and it has to expose segmentCount(), position() and maximum() as public accessors.

The accessibility walk test should include LedBar. For a multi-segment bar it should check that the role is ProgressBar, that the value interface reports position and maximum, and that the Value text equals valueWords. For a one-segment bar it should check the Indicator role, that checked follows the position, and that the text reads "On" or "Off". The walk's rule that operable controls must offer an action or value should not trip on this read-only control.